Summarizing a message and drafting a reply to it both do the same opening steps by hand: get the account's signed-in session, read the message's readable body, fall back to the snippet when the body has no text, and check after each step that the view still exists. Keeping two copies of this invites drift, such as one path reading mail differently or losing track of which session did the reading. Both actions should share one way of reading a message for the model. The draft must still be saved with the same session that read the message.

Today `summarize` and `draftReply` each await `signedInSession` with the registry and `*account`, check `self`, then await `textForModel(session, message)`, which returns the body from `GmailService::bodyText` or the snippet when that is empty, and check `self` again. `summarize` only needs the text. `draftReply` also keeps the session, because it later hands it to `GmailService::createReplyDraft` after `requireSignedIn` confirms the account is still signed in. So the shared part is "sign in, then read", and its result has to carry both the session and the text.

I'll replace `textForModel` with a coroutine in the anonymous namespace. It takes the registry as a `QPointer<GoogleAuthService>`, the account and the message by value, and returns a small struct holding the session and the text. Taking everything by value and not touching the view model means it can run safely even if the view goes away partway through. That is also why I drop the `self` check between signing in and reading: nothing in between reaches the view. The one `self` check after the combined await still guards the model call, and `setSummary` keeps its own check after it. Returning the session is simpler than having `draftReply` call `signedInSession` a second time, and it keeps the read and the save on one authorizer. `summarize` passes `auth()` where `draftReply` passes its `registry`. The `requireSignedIn` check before saving stays where it is.

The error paths stay the same, because both steps still throw into the same `catch (const Error &)` blocks. A test should pin down several things: the snippet is used when the body text is empty; the reply draft is created with the same session that read the body; and when the view model is destroyed during the read, no summary or reply state is set. Signing out while the model writes should still mean no draft is saved.